When a design is built, the assembler's working folder and the place its log is read from are each worked out on their own from the program folder. If the two answers ever differ, for example because whether the program folder can be written changes between the checks, the log is looked for in the wrong place and the build result is misread. Both should come from one decision per run. The helpers should also be testable without probing the file system.

Right now `assemblerCommand` sets `proc.workingDir` to `WorkFolderOf(programFolder)`, and `assemblerLogPath` joins `WorkFolderOf(programFolder)` with "mrverror.log". `RunAssembler` calls both, so the "which folder can the designer write into" question is asked twice for one run. The two answers agree only as long as nothing changes in between. The assembler writes its log into the folder it is started in when it may not write its own, so the folder we start it in and the folder we read the log from have to be the same. They are, but only by coincidence. Each call is also a real probe, which makes both helpers awkward to test.

I'll have `RunAssembler` call `WorkFolderOf` once and pass the result to both helpers. `assemblerLogPath` then simply joins the folder it is given. `assemblerCommand` gets an extra `workFolder` parameter that defaults to empty in the declaration, and an empty value means the program folder. Existing callers keep compiling, and without a work folder they no longer probe at all. I'm keeping the explanation of why it is the work folder beside the one place it is decided, and I'm updating both declaration comments to describe the new parameters.

An empty folder passed to `assemblerLogPath` would produce a bare relative name. `RunAssembler` always passes `WorkFolderOf`'s result, but any other caller still needs a look. Tests should check that the default `workFolder` gives `programFolder` as the working directory, that a given folder is used as is, and that in `RunAssembler` the command's working directory is the folder of `logPath`.